The AVI header-fix header does not match the project's formatting style. It uses four-space indentation, and its access specifiers sit flush at column zero. Most of the code base uses two-space indentation with access specifiers indented by one space. The file should be brought in line with that style so formatting checks pass and diffs stay clean. Behaviour must not change.

This header declares HeaderFix, an offset plus the bytes to write there, and FixedSource, a ByteSource that forwards size() to its base and overrides read() to apply the fixes. Its bodies are indented by four spaces, and public: and private: start at column zero. Other parts of the project, such as the Readback struct and StationModel, already use two-space bodies. The avi headers are probably drifting because they were never run through the formatter. This file gets the same treatment as the other avi headers: the Patch and Restorer detail header, and MoviChunk, WalkStop and WalkResult.

I will only re-indent. The member fields become two spaces deep and the access specifiers one space deep. Declarations, signatures, the inline size() forwarder and the comments stay exactly as they are. I won't hand-tune anything the formatter would undo, and I won't rename anything while I'm in here. A reformat alone doesn't need a new test. The existing repair tests should still build and pass unchanged, and the formatter's check mode should report nothing for this file.